Lyravox's file associations on Linux don't match what the desktop actually does. Several problems show up. Our desktop entry always quotes the program path in Exec, which xdg-mime does not read correctly. Choosing Lyravox for a type that another program already holds changes nothing. Giving a type back removes our entry without restoring the program that had it before. Defaults changed in the desktop's own settings are never reflected in the association dialog. Lyravox should become the actual default for the types the user picks, and hand the rest back cleanly. The dialog should agree with the system. The launcher should also carry an icon.

Today apply() builds the Exec line with quoted(), which wraps every path in double quotes. xdg-mime takes the first word of Exec as the program, quotes included, so even an ordinary path such as one under the home folder resolves to nothing. I want to quote only when the path holds a character the desktop entry format reserves, or when it is empty. When I do quote, I need to escape backquote and dollar as well as backslash and double quote. The entry also gets Icon=lyravox while I'm here.

The mimeapps.list handling is the bigger problem. updatedMimeApps(old, ours, all) drops a line only when its whole value equals our desktop id, so a list value like "other.desktop;lyravox.desktop;" is never cleaned. It inserts our entry only when the key is absent, so if another program is the default, choosing Lyravox is silently ignored. Dropping our line also doesn't bring back whatever was the default before. It only ever looks at the user's own file, too, while the effective default comes from a chain: the config home, XDG_CONFIG_DIRS, then the applications folders of the data home and XDG_DATA_DIRS. Each of these can have desktop-prefixed variants taken from XDG_CURRENT_DESKTOP, and an id only counts if its desktop entry is installed, possibly with vendor prefixes as sub-folders.

So I'll read that chain once into a small helper and look up the effective default per MIME type, taking the first installed id in the [Default Applications] groups, most important file first. I'm not matching the full spec here, since ids listed in [Added Associations] or [Removed Associations] won't affect the lookup. With the lookup in place, apply() can compute a map of changes per MIME type. For a type we own, it sets our id when the chain says otherwise. For a type we don't own but the chain still resolves to us, it restores a previous default from the registry: a value for an extension of that type that is not one of our classes and not our desktop id. If there is none, it drops our id from the entry and keeps any others in a list. Types another program holds are left alone. updatedMimeApps then takes that map, rewrites or inserts lines in the group, and removes the group again if it was empty and we were the ones who created it. If there are no changes it isn't called at all, so the user's file isn't touched for nothing.

The other direction matters as much. If the user changes defaults through the desktop, the registry still claims our classes and the dialog lies. readDesktopDefaults runs at startup before registry.save() and apply(). For each media extension, it sets the extension's class to Lv.ext when the desktop opens its type with us, and otherwise to the desktop's current id. One tricky case is several extensions sharing one MIME type. If only one sibling was associated through the dialog, the others should inherit that sibling's Lv_Backup rather than claim ownership. I decide every value from the registry as it was read and only then write, so one extension's update doesn't colour a sibling's decision.

Along the way I add mediaExtensions(), which covers every table entry except the playlist MIME type, plus desktopId() and defaultApplication() for callers and tests. I also add the small helpers mediaClass and dotted to stop spelling "Lv." and the dot everywhere.

Tests should pin several things down. execArgument() should leave a plain path bare and quote and escape one with a space or a dollar. updatedMimeApps() should strip our id from a list value while keeping the others, and should not leave an empty group behind. apply() should take over a type another program holds, and should restore the registry's previous default when the type is given back. The lookup should honour a desktop-prefixed file and skip ids that aren't installed. readDesktopDefaults should mark an extension as ours or not according to the chain, including the shared-type sibling case.